Several places each write their own value-holding implementation of the test page interface: the unit tests, the fuzzer, the benchmark sweep, and the command-line tool. They drift apart in their defaults. The fuzzer's clear defaults to false, and the CLI can't un-check "Czyść" at all. I want one shared plain-value test page whose defaults match the window at startup, used everywhere.

Today there are four copies of the same small class. FixedTestPage in the test support header defaults to "100", sweep false, clear true. The fuzzer's Page leaves speed empty and clear false. The benchmark's SweepPage hard-codes "200", sweep true and clear true. CliTestPage in the command-line tool has speed and sweep fields but always returns true for clearChecked. Each overrides speedText, sweepChecked and clearChecked in the same way, and any change to the TestPage interface has to be made four times.

I'll put one struct next to TestPage itself, holding speed, sweep and clear with the window's starting values "100", unchecked and checked. That home makes sense because both production code (the CLI) and test code need it, so it can't stay in testing_support. The CLI keeps its behaviour, since clear defaults to true and nothing there sets it. The fuzzer already assigns all three fields from its input, so losing its odd defaults changes nothing. SweepPage becomes a small factory that returns the shared type with "200" and sweep set, and the benchmark and its title helper call it. In this test file I only swap the type name, because the fields and defaults match FixedTestPage's. The existing cases, including ClearUncheckedAppendsToEarlierLines, keep pinning down the clear flag's effect.